The tests for the shipped unit host only check a few hand-picked categories and seed units for pairwise conversion. A unit that a host's unit list offers in some other category could fail to convert, or behave differently from the headless converter, and nothing would catch it. I want coverage across every category: every pair offered by a category's unit list must convert the same way through the host as through the command-line path. Categories with scale units that the lists leave out, such as Temperature, should still be checked pair by pair, because hosts can name those units directly.

Right now the fixture has a `category(name)` helper that looks a category up by name through `session.iConvert().IndexOfName`. `EveryPairWithinACategoryConverts` runs it over four names: Length, Speed, "Pressure and stress" and Temperature. For each one it converts every unit pair with `sameAsCli` and requires more than 5 units. A separate test, `UnitListOffersOnlyWhatConverts`, takes eight seed symbols, asks `host.UnitList` for each, and checks that the seed converts to every offered unit and back. Both tests sample. Any category that isn't named, and any list not reached from one of the eight seeds, goes unchecked.

The need is completeness. The shipped database is the thing users actually get, so I should walk all of it. I'll loop `ci` from 0 to `db.Count()`. For each category I ask `UnitList` seeded with the category's SI unit, `cat.Units.Items(cat.Units.IndexOfSI())->Symbol()`, and convert every ordered pair a→b in that list through `sameAsCli`. Failures go into one `refused` vector, so a single run reports every bad pair rather than stopping at the first. Checking all ordered pairs of the list also covers what the old seed-and-back test did, because every seed's list is the list of its category. That lets me drop the old test instead of keeping both.

I can't simply iterate `cat.Units.items()` everywhere in place of the lists. The lists are what hosts actually present, and in rule categories the rule units are left out of them. So I need a second pass. For categories where `cat.IsRule()` is true, which probably means only Temperature today, I iterate the raw unit set and convert every pair. That keeps the old Temperature coverage and includes the units the list skips. Once both tests loop over the database directly, the `category` helper has no callers left, and I'll remove it.

There are some edge cases. The start value of 300.25 has to stay above absolute zero on every temperature scale, or valid pairs would be refused; I'll note that beside the rule loop. `sameAsCli` overwrites `v` on success, so I reset it for each pair. If `IndexOfSI` came back negative for some category the lookup would break. I assume every category has an SI unit, but that deserves a check. The `ASSERT_TRUE(list)` message carries `cat.Name()`, so a missing list can be traced to its category.

To keep the loops from passing on an empty database, I'll add floor checks. The total pair count must exceed 15000, and at least one rule category must be found, namely Temperature. Those guards stand in for the old "more than 5 units" check. They are what would catch the test quietly shrinking if the database or the list filtering changed.